Reading the value out of a pending StopIteration still uses the fetch-and-normalize error calls, which Python 3.12 deprecates. The extension should build cleanly on current Python and behave the same across supported versions. The value read must stay exactly the same.

Right now fetch_stop_value uses PyErr_Fetch and PyErr_NormalizeException to get three references. It reads the "value" attribute off the normalized exception and then drops all three. The shared ErrorStash helper does the same work in one place. On 3.12 and newer it uses PyErr_GetRaisedException. On older versions it uses fetch, normalize and attach-traceback. Either way it yields a single exception object. So I take that object with release(), which also stops the destructor from restoring it as the pending error. Then I read "value" and drop the one reference. Normalization still happens on old versions, so a StopIteration whose value was set before normalization still gives a proper object.

The edge cases stay the same as before. With no error pending, stop is null and the result is None. If the attribute lookup fails, that error stays set and NULL is returned. A test should cover several cases. A generator that returns a value should hand back that value. A bare return should give None. StopIteration raised with a tuple argument should keep the tuple. All of these should pass on both pre-3.12 and later builds.